Chart colours across the app are fixed and cannot follow a chosen chart palette. On the tissue page, the tissue pressure and over-saturation charts, the tissue key and the in-progress saturation drawing always use the same built-in colours, whatever palette the logbook has selected. Other pages and dialogs have the same gap. All of them should draw with the logbook's current chart palette, so charts stay readable and consistent when the user picks a different scheme.

TissuePage draws four things with no colour input. ShowDive calls DrawTissuePressureChart and DrawOverSaturationChart inside DrawChartsTogether. DrawKey calls DrawTissueKey. ShowProgress calls DrawSaturationProgress on both chart surfaces. The saturation drawing functions take the model, surfaces, data and units, and nothing about colour, so they can only use their own defaults. The logbook state now holds a palette, reached through state_.ChartPalette(), and these functions probably take a Palette as their last parameter. I'll pass it to every call. I'd rather thread it through explicitly than have the drawing code reach into global or state objects, because the saturation code stays UI-free. Tests and fuzzers can then pass Palette::Classic() directly and keep their current expectations.

In ShowDive I'll take one const reference before DrawChartsTogether and capture it in both lambdas. That way both charts drawn together use the same palette. DrawKey and ShowProgress read it straight from state_. ShowProgress runs as a callback in the middle of the saturation computation, so the palette must already be valid at that point. I also fix the include order so ModelWindow.h sorts alphabetically. The same threading is needed in the air, phys and profile pages, in StatisticsWindow, and in ModelWindow, whose hard-coded red pressure note should take its colour from the palette's Warning entry. The existing test that compares charts drawn together with charts drawn alone should pass a palette and still show the two outputs match.